The care-band JSON output has a "central" run, but nothing ensures its figures against the chosen beds match what the same scenario gives when run on its own. Readers compare the band's central line with single runs, so the central object should report the same peak infectious, ward and ICU peaks, days over capacity and excess bed-days as a plain run with the same R0 and beds.

The existing test in CareCommand already checks one thing: the band's day-60 central ward value matches the ward column of a plain `run --r0 2.25 --table` for the same town. The capacity figures are not checked. These are peak_infectious, ward_peak, icu_peak, ward_days_over, icu_days_over, ward_excess_bed_days and icu_excess_bed_days. If the band computes them its own way, for example with different beds or from a different trajectory, they could drift from a standalone run and nobody would notice. I want the central member to be, by definition, the run's own result, and the output code probably needs to produce it that way rather than derive it separately.

For the test, I take the whole `--json` band output and find the `"central": {` object. I cut it out up to its first closing brace and parse it with json_figures. Then I compare each of those seven keys against `run --r0 2.25 --json --beds 150,15` with the same CARE options. Using `at` makes a missing key fail loudly, and streaming the key name shows which figure disagrees. Taking the first closing brace assumes the central object holds no nested objects, which the key set here suggests.